The main window handles bad paths badly. If the stored installation path is not text, the window opens with an English "Invalid data type" error box and the field keeps its old content. A refused request leaves the focus wherever it was, so the user has to work out which field to fix. If the origin folder has no Shared folder, the confirmation only mentions this in passing, and pressing Enter still starts a run that copies nothing. I want Italian warnings that say what to do, the focus placed on the field to correct, and No as the default answer in that case.

Today `FormShow` just calls `LeggiPercorsoInstallazione`. When the setting is of another type, that raises an `ERegistryException` with the English text "Invalid data type for '%s'" and leaves `kPercorsoOrigine` holding whatever it had. The exception escapes into the run handler, which shows the generic error box. That is wrong for the situation. Nothing in the program failed: the user can simply type the folder. So in `LeggiPercorsoInstallazione` I first clear the field and then raise with the Italian `texts::kInstallationPathNotText`, so the error path leaves an empty field and no stale value. The test that calls the function directly keeps getting an exception with that exact text. `FormShow` catches `ERegistryException` itself, moves the focus to the origin field, and shows an OK warning (`kMbIconWarning`) through `CurrentDialogs()` with the program name as caption. The test then expects no box from the default presenter, one box from the dialog script for the bad-type case, the field empty, and the focus on the origin field.

In `BtnAggiornaClick` a refusal from `TPreparazione::VerificaRichiesta` is still rethrown, so the handler keeps showing the text. Before rethrowing, though, I set the focus according to what was refused. The preparation side is gaining distinct refusal types. `EOriginRefused` covers a blank, missing or non-folder origin. `EDataRootRefused` covers a blank custom folder or a data root that overlaps the old installation. Anything else from that call is probably the short-name check, so it goes to `kDenominazioneBreve`. A data-root refusal in the custom case (index 2) points at `kPercorsoPersonalizzato`. Otherwise the data root comes from the choice of type, so the only field the user can change is the origin. The catch order matters: the two specific types come before the base `Exception`, and I still need to confirm that both derive from it. Setting the focus before the box appears works because the box gives the focus back to that control when it closes.

I considered adding a focus hint to the exception itself, but the form already knows its fields. Keeping the mapping here avoids teaching the preparation code about widgets.

The confirmation question is the last place a wrong origin can slip through. Since `VerificaCartelle` no longer returns early on an empty origin, and blank or missing folders are refused up front, a run that reaches confirmation has a real folder. The question now is whether that folder is the right one. When `plan->sharedFound` is false, `ConfirmationText` quotes the origin path, says it is probably not the old installation and nothing will be copied, and asks the user to check the path before answering Sì. In `Confirm` I set `defaultButton` to `kIdNo` in that case, so a reflexive Enter does not start an empty run. When Shared is present the text and the default button stay as they are.

The tests have to follow the stricter checks. Fixtures that typed made-up paths like "/opt/Quorvantelle" or "/opt/vecchia" would now be refused. They have to use real temporary folders: the fake view's origin and a temp data directory in one suite, and a settings file pointing at an existing folder in the Qt suite. New tests should pin the focus target for each refusal kind, the absence of the default error box on a bad setting, and the default No when Shared is missing.